The main window code still uses class and member names that say nothing about what they are: the main window, the search history, the picture list, the picture viewer, the substrings editor and the basket all go by numbered form names, the bars and the dock site by numbered panel names, and the thumbnail setting by an opaque field name. Anyone reading or testing this code has to keep a mental map of which number means which window. I want these types, members and the setting named for their roles, with the program and the tests behaving exactly as they do now.

Today the main window class is TForm1, and it holds its tool windows as QPointers to TTreeform (the search history), TlistviewForm (the picture list) and TImage2Form (the picture viewer). It also keeps pointers to TForm3, the substrings editor, and Tmybasket, the basket. Its widgets are m_Panel2 for the toolbar strip, m_Panel4 for the URL bar, m_Panel6 for the inner QMainWindow that hosts the docks, and m_StatusBar1. SetViewMode writes the list-or-thumbnails choice into settings.a1. The code does what it should; the trouble is that none of these names says anything. The comments have to carry all the meaning: one explains that Panel6 is "the dock site of the tool windows", and that note only exists because the name is useless.

So this is a pure rename. I give each type the name of its role: MainWindow, SearchHistoryWindow, PictureListWindow, PictureViewerWindow, SubstringsEditor and BasketWindow. The members become m_toolBarPanel, m_urlBar, m_dockHost and m_statusBar, and a1 becomes showThumbnails. The logic in createToolWindows, takeRecordedSizes, dockToolWindow, the toggle functions and toggleBar stays as it is. Only the identifiers change inside those functions: the resizeDocks and addDockWidget calls now go through m_dockHost, and the signal and slot pointers in the connect calls, such as closed, pictureRowsDroppedOnDeleted and ClearPicture, are now spelled through the new class names.

I am holding back from renaming everything at once. The public accessors Panel2(), Panel4(), Panel6() and StatusBar1() keep their names and simply return the renamed members. The menu actions (Toolbar2, Tree1, URLbar1 and the rest) and the click slots such as Toolbar2Click and GetanyPcitures1Click stay as they are. Those names are used from other files and from tests, for example main.Panel4()->ComboBox1() where the program windows are built and the basket wiring to MainWindow slots. Renaming them in the same step would widen the change a lot and make a mistake harder to spot. They can get a pass of their own later.

The work outside this file follows directly from the rename. The header needs its forward declarations, class name, constructor, return types and members updated. The place that builds the program windows needs its make_unique calls, its new expression and ConnectBasket's signature updated. The history window tests need their QSignalSpy member pointer and their QPointer type updated. I also need to find where SystemSettings is declared and everywhere else a1 is read, such as the startup code that calls showViewMode.

One risk needs a careful look. If the settings are saved by a key taken from the field name, or if anything looks classes up by name, the rename could quietly change behaviour. That includes string-based SIGNAL or SLOT macros, qobject_cast or metaObject()->className() checks, object names, and style sheets that select by type. The persisted key for the thumbnail flag has to stay what it is now, so that settings a user already saved still load. It is probably keyed separately from the C++ field, but I will check rather than assume.

For testing, the existing suite is the right check. It should compile against the new names and pass unchanged. That covers the history window closing and refusing to close during a search, the drop onto "Deleted" raising pictureRowsDroppedOnDeleted, and the view-mode toggling. A small extra check is worth adding. It should load settings stored with thumbnails turned on and confirm that the list starts in thumbnail view, and that choosing list view saves a value that reloads correctly.